Leaving the zulishop scene puts fighter 0's trail lifetimes back, but the body-part gradients can stay as the shop left them. The shop's scripts also cannot tell whether the fighter's look is back to how it was when the shop opened. Each part should get the gradient it had at opening, and the scripts should get a clear answer on whether that worked.

Right now close_zulishop returns nothing. It restores saved_trail_life into each trail emitter when trail_life_saved is set and otherwise does nothing. lua_uninit_zulishop calls it and pushes no result. Nothing records fighter 0's per-part gradients when open_zulishop runs, so the shop's later changes to them outlive the scene. The scripts can't check this themselves, because their snapshot reads only the head's entries. That means the answer has to come from the engine.

I'll have open_zulishop take a snapshot of the look right after lengthen_shop_trails, using keep_shop_look from net/shop_look.h. On close, after the trails are handled, close_zulishop calls put_back_shop_look and returns its status. That status is 0 when fighter 0 is drawn with its opening gradients or when no snapshot was kept, and 1 when a part still differs. The trail restore keeps its guard but no longer returns early, so the look restore runs even when no trail lifetimes were saved. The header comment and lua_uninit_zulishop need updating too. The Lua side returns a boolean that is true when the status is 0. One thing still needs checking: whether put_back_shop_look drops its snapshot afterwards, which decides what a second close reports. A test should open the shop, change a non-head part, close, and expect true. A second test should check that closing without opening also returns true.